When the app exits from the GUI thread by some path other than Qt reporting a broken connection, the workspace is saved by a process exit handler. That handler is registered when the window's exit guard is first made. The sync threads create Qt's network and SQL registries later, and the process tears those down before the handler runs. Stopping the threads and saving then happens with those registries already gone. The save on exit must run while they still exist.

Today ExitSave's constructor registers SaveOnExit once through std::atexit, guarded by a static. Exit handlers and static destructors run in the reverse order of registration. Anything registered after ExitSave runs first, and that includes the registries Qt builds lazily when CloudSyncLogic gets its first network reply or when the fixture library opens SQL connections. So SaveOnExit stops sync threads that may still be using a network or SQL registry that has already been destroyed. The comment even says the handler runs after "Qt's registries among them" are gone. Registering SaveOnExit later in ExitSave does not help, because the registries can appear at any point during the session.

Instead I register SaveOnExit through sys::RunFirstAtExit. Each place that has just caused Qt to create a registry then calls sys::ArmExitFirst, which probably re-registers the first-to-run handler so it again comes after those registries in the exit order. CloudSyncLogic::finished does this once, under a std::once_flag. WatchProcessExit builds a throwaway QSqlQuery first so that all of the SQL registries exist before it arms. The handler must still touch nothing but the workspace, because other objects made since it was armed may be gone. I need to check that ArmExitFirst never runs SaveOnExit twice. I also need to check that it is safe to call from a sync thread.

Alongside this, ReportWorkspaceRecovery now takes a MessageLog and a QWidget separately, so run passes the window as both. A test should end a child process after sync has made its registries and check that the workspace still lands in a recovery file.